The "設定" (settings) menu item does nothing today. There is no way for a player to change the text font, its size and weight, the text window's style, or the screen mode while the game is running. Some of these are read only when the engine starts. Choosing the item should open a settings dialog drawn over the game. Whatever the player changes there should take effect when the dialog closes, with no restart. That includes switching between the light and dark text window pictures and redrawing text in the new font.

At present the engine reads its settings mirror once. `loadSystemPictures` picks "sys_tw" or "sys_tw2" from `mirror.txwStyle` in the same breath as loading the click strip, choice plate and quick buttons. `initText` builds a local `text::GlyphSettings` from the mirror's font name, size, boldness and antialiasing and hands it straight to `initGlyphs`. Neither step can be repeated piecemeal, so a settings change after startup has nowhere to go. I'll split the window-image load out as `loadWindowImage`, called from `loadSystemPictures`. I'll also lift the glyph-settings construction into a const `glyphSettings()`, so that applying a changed style or font can reuse exactly what startup does. Copying that logic into the apply path would let the two drift apart.

For the dialog itself, the host gains `showDialogs`, `displayMode` and a dialog-input callback on `EventSink`. The SDL host gathers dialog inputs during the frame and delivers them after the menu commands. I'll give the engine a `Dialogs` member bound to `host` and forward `onDialogInput` to it. The opening and apply logic (`openSettingsDialog`, `applyChangedSettings`, `applyScreenMode`) goes in a separate dialog_commands source so this class header stays a declaration list. An `EngineSettingsEffects` member gathers what the settings touch. `dialogs` is declared before the private section, and I need to confirm it is constructed after `host`.

Screen mode needs care. `setDisplayMode` can fail and keep window mode, so applying it should rely on the host's actual `displayMode()` rather than the requested one. A test with the headless host should pin down four things. Opening settings shows the dialog. Changing TXWStyle reloads sys_tw2, which is why the test asset generator now produces a darker variant. The glyphs come from the new font settings. A screen-mode change is recorded, which `windowPositionsSet` can help check.